Several sources in the project are not formatted the way the project's formatter would lay them out. Function signatures run past the column limit, and some continuation lines are misaligned. The result is noisy reformatting in unrelated edits and failing format checks. The wanted outcome is that the touched files match the formatter's output, with no change in behaviour.

In this file, the signature of ExtensionStream::make packs its return type and qualified name onto one line. Its parameters are aligned far to the right, which pushes the last line past the column limit. The completion call in consumeSampleBuffer, which reports the "not served by a camera service" error, also wraps the message concatenation across several lines. The formatter would instead fit that message on one continuation line. The cause is probably that these lines were written by hand, or reformatted under different settings, and the formatter was not run afterwards.

I am reformatting only, without hand-tuning. The return type breaks onto its own line ahead of ExtensionStream::make, and the completion arguments move to a fresh indented line so the error string stays whole. The same pass covers ExtensionDevice::make, the ConsumeCompletion alias, the service's send declaration, the log header comment, and the lambda alignments in the command-line parser and waitForSends. The tokens stay identical, so no test needs to change. The only useful check is that the format check passes and the existing tests still build and pass.